The tests for refused connections pick a port by briefly opening a loopback listener and then closing it. They assume nothing will be listening there later. That window is racy: another process or a parallel test can grab the port, and then the test fails at random. We want a dependable refused-connection port that every such test can share.

Right now HttpGetToStream's RefusedConnectionAndBadUrl opens a QTcpServer on LocalHost, reads serverPort(), and lets the server go out of scope before connecting. HttpTransport's RefusedConnectionIsATransportFailure does the same thing, and it never checks whether listen() succeeded, so it can end up with port 0. In both tests the port is free from the moment the probe closes until the connection is made. Anything that binds it in that gap turns an expected refusal into a successful connect or a hang up to the timeout. The same snippet is also copied between the two files.

I'll put this in a shared test-support helper, RefusingPort, kept as a const object for the whole test so the port stays reserved for as long as it is needed. How it keeps the port refusing still needs a careful look. Each test asserts port() > 0 before using it, so a setup failure shows up clearly. The tests still expect HttpGetToStream to fail and leave "kept" untouched, and the transport to report isTransportFailure().